When a procedure fails during a run, the only evidence kept today is a screenshot and, for failed actions, a tail of the host's output. Users want an optional per-procedure trace that follows each action as it starts and updates. It should live in the procedure's result folder, be named in the report and be printed by the runner, so a failure can be replayed and understood afterwards.

Right now the private orchestrator forwards procedure start and finish straight to the owner's ProcedureResultStarted and ProcedureResultFinished signals. It notices actions in OnActionStarted, OnActionFinished and KeepEvidence, and KeepEvidence keeps host lines only when an action fails. I'm giving the private class a trace writer member. Procedure start and finish get their own handlers, OnProcedureStarted and OnProcedureFinished, so the trace begins in the procedure's folder and ends before the caller hears of it. To give the writer that folder I'm pulling GetProcedureFolder out of the result writer's GetResultFolder. The finish handler counts a procedure as passed only if every action is Pass or Warning. When the trace writer returns a page, the handler records its path on the procedure relative to the output path, or to the current directory when no output path is set. That is why the handler needs a non-const procedure. Action status updates also feed the trace.

When tracing is on, host output should be kept for every action, not just failed ones. The runner needs a trace option. The procedure result needs a trace path that shows in the JSON only when it is set. Tests should pin down that the relative path is right with and without an output path, and that no "trace" key appears when tracing is off.